When the interpreter is shutting down, a thread that is inside one of the SPSCQueue extension calls with the interpreter lock released can be ended by the forced unwinding CPython uses when it tries to re-take the lock. It can be inside push, close, or the large allocation in queue construction. That unwinding passes through our noexcept frames and aborts the whole process, and the generic catch-all handler may swallow it. Such threads should instead stay parked quietly so the process can exit cleanly.

Today the queue module releases the interpreter lock with the stock Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair in three places. These are the mmap in queue_init via SpscRing::create, the blocking push or push_var in push_method, and r->close() in queue_close. If finalization starts while a thread sits in one of those, reacquiring the lock on the way out can trigger forced unwinding. Every one of these functions is noexcept, so that unwind terminates the process. Separately, guarded() ends in a catch (...) that turns anything unknown into a SystemError. A forced-unwind exception caught there would be converted into a Python error, and the thread would then carry on as if it still held a usable interpreter.

Elsewhere in the project this is being handled through a shared lock_return.hpp. The dispatcher's ThreadLock::take and the coroutine send paths wrap lock reacquisition in ferry_lock::park_on_forced_unwind, and the generic guards call ferry_lock::park_if_forced_unwind first thing in their catch-all. I'll follow the same approach here and not write a local variant. I'll include the header, replace each stock allow-threads pair with FERRY_BEGIN_ALLOW_THREADS / FERRY_END_ALLOW_THREADS, and call park_if_forced_unwind at the top of guarded()'s catch (...). Only the catch-all needs this, because the bad_alloc branch can't match a forced unwind.

One point needs care. In push_method, reserved_flags[kPushBusy] is cleared after the lock comes back. A parked thread never clears it, which is acceptable because the process is exiting anyway. A test should finalize the interpreter while a blocking push waits on a full ring with block_on_full set, and check that the process exits with status 0 instead of aborting. The same check should cover a close() racing that push.